The block decoder's hot loop now comes in more than one rendering: a portable one and, on x86-64 hosts, an SSSE3 one that copies short-offset matches inline. The differential test that checks the stream decoder against the plain reference decoder only ever runs whichever rendering the program picked at startup. A bug in the other rendering would go unseen on that host. Every differential case should run under each rendering the host can run. The tests should also cover matches that overlap their own output at every relevant position, because these are the matches the renderings copy differently.

Today the differential tests are a plain fixture, Differential, derived from testing::Test. It has a decoder state left dirty with 0xAB and a reference state set to 0x5C. Each TEST_F feeds streams to decode_stream and to the reference decoder and requires the same count, the same damaged verdict and the same bytes. That fixture never chooses a rendering of the block decoder's fast loop, so whichever one startup picked is the only one exercised. With the SSSE3 path added next to the portable one, half of the hot code could go untested on any given machine.

I want each existing case to run once per rendering. GoogleTest's value-parameterised tests fit this well. I'll make the fixture TestWithParam<decode_variant> and turn the four TEST_F cases into TEST_P. I'll instantiate the suite over DECODE_VARIANTS with a name function that prints "portable" or "ssse3". SetUp calls use_decode_variant(GetParam()) and skips the test with GTEST_SKIP when the host cannot run that variant. TearDown restores the variant captured from current_decode_variant() when the fixture was built, so later tests in the binary see the default again. The other option is a loop over variants inside each test body, the way the fuzz harness does it. That would hide which variant failed and mix skipped variants into passing ones, so I prefer the parameter. The fuzzer gets the loop because it has no test runner to lean on.

The existing random and mutated streams rarely land on the exact cases where the renderings differ. Those are matches whose offset is below 16, which read bytes they are still writing. The portable path sends them out of line to copy_near_match. The SSSE3 path shuffles the wide move inline. So I need a dedicated test, MatchesLessThan16Back. It covers every offset from MIN_MATCH_OFFSET up to 15, every length from MIN_MATCH_LENGTH to 40, plus MAX_MATCH_LENGTH. Each match comes after 0, 1, 16 or 40 literals and is followed by 0 to 40 literals. That way the match sits first in its block (copying from the block before), right after a batch, and ends at every distance from the block's end, on both sides of where the fast loop hands over to the careful one.

Building these by hand has a couple of traps. A match may not follow a literal that starts the tail. So when there are leading literals, I'll skip combinations where length plus trailing literals is below TAIL_LENGTH_MAX. The match form depends on length: 1 for length 3, 3 up to 18, 4 up to 33, 5 beyond. Literals step by 37 each time, so neighbouring bytes differ and a copy from the wrong distance shows. An initial 64-byte stored block of distinct values, 200 upward, gives the first match history to reach back into. I'll build the expected content alongside the stream by copying byte by byte from offset back, which is exactly the forward-copy meaning.

All blocks for one offset and length go into a single stream checked with expect_same. Besides agreement, I'll assert the stream is not damaged and that the produced bytes equal my own expected content. This way a bug shared by both decoders, or a malformed construction, still fails. SCOPED_TRACE names the offset and length, and I'll return on the first failure to avoid a flood.

Alongside this, the fuzz harness should loop over DECODE_VARIANTS too. Both files need decode_block.h for the variant API. The header comment should say every case runs under each rendering the host runs.